The setup-fix enum lives inside the per-kind table struct, so anything naming a remediation's kind has to pull in that whole table. The runner's header also drags in brew, git and app-service headers for private helpers. Untangle this so the model headers stay light and callers rebuild less.

Today SetupFixKind owns the Kind enum, from repairPath through githubAuth, which it notes is the last case because the table's row count follows it. SetupRemediation aliases Kind to SetupFixKind::Kind, so including the remediation model means including the fix-kind table. I want the enum in its own small header, SetupRemediationKind. SetupFixKind keeps Kind as an alias to it, so existing uses like SetupFixKind::Kind::installGh still compile. SetupRemediation aliases the new type directly and includes VerifyPolicy itself now that it no longer gets it through SetupFixKind. The cases and their order stay exactly as they are, since the row count still depends on githubAuth being last.

In the same pass I move the runner's private helpers into free functions in its source file. These are dispatch, homebrewGuard, locations, brewRunner, toolInstaller, installPackage, recoveryPolicy, followUp, installSkill, addMCPServer and installMiseLanguage. Once they are there, the header can drop BrewRunner, GitSetup, SetupFixKind and AppServices and just forward-declare AppServices. This is a restructuring only. Tests should still pass unchanged, especially the ones that check the table has one row per kind and that cover the missing-Homebrew message and the follow-up that runs after an install.